Each plan-section test that checks PDF output repeats the same steps itself. It creates the folder, opens a new PDF, prints the section at row 40, reads the words back, and checks qpdf's verdict. Because the copies have drifted, some reads in the customer-pay and standard tests never check that the file is valid. The goal is for every PDF section test to print and validate the same way, so that a malformed PDF fails every one of them.

In the customer-pay test today, a PdfCls is opened in a temp folder as "s.pdf" and StmtPDF is called at row 40 with an empty Array. The words are read back with PdfWords, and qpdf's output is checked for "No syntax or stream encoding errors". The second, no-activity print into "e.pdf" passes the qpdf string but never checks it, so a broken file there would go unnoticed. The standard test's split-layout case does not pass a check string at all. The flat, low-cost and standard tests each have their own copy of these steps, the flat one with different file and title names.

I want one shared helper next to FindWord in the test header. It creates the folder, opens "work.pdf" titled "Section", prints at 40, and fills a small struct with the sizes and the words. It also runs the qpdf expectation every time. Since ASSERT_TRUE only works in a void function, the helper fills an output struct instead of returning a value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed New stops the test. Returning a value would have meant dropping the fatal assertion.

In this file, the first block takes size and words as const references into the struct, so the position checks below stay unchanged. The empty-month block counts "Activity" from none.words, and the count should stay at 2. Both prints now write the same work.pdf in the same folder. That is fine because the bytes are exported before the next print. remove_all at the end still cleans up the folder.